The sources do not match the project's formatter style. Trailing comments, line wrapping and short function bodies are laid out by hand and inconsistently. The code should be brought to that one style so a format check passes and later diffs carry only real edits.

In this header, the trailing comments on the FamilyInfo fields (contentType, cacheExtension, debugTemplate, builtInOverlay, pluginPage) line up with only one space before the longest field's comment. The formatter wants two spaces before a trailing comment. Because the comments are aligned as a block, the whole column has to move right by one. The fields, their types and order, and the comment wording stay exactly as they are. Only whitespace changes, so the struct layout and the family table that uses it behave the same. I'm not touching the wording of comments like the "" and null notes, even though reflowing them might be tempting.

The same pass reaches other files. There, wrapped signatures and calls are joined up to the wider column limit, short bodies collapse onto one line, and other comment columns are realigned. I keep it to layout only. Nothing needs a new behavioural test. What should be pinned down is that the formatter reports no changes over the tree and that the build and existing tests are unaffected.